The drop-down tests click a box by sending mouse events straight to a child widget. That is not how the display delivers a click: once the list opens, the release goes to the open list. The tests should click the way a real user does, so they exercise actual behaviour.

Right now the test looks up the child under the box's centre with childAt, falls back to the box itself, and calls QTest::mouseClick on that widget with a point mapped into it. A real click arrives at the top-level window, and Qt routes it from there. When the press opens the popup, the release then goes to the open list and not back to the box. Sending both events straight to the box skips that routing, so the test can pass or fail for reasons a user would never see.

I'll send the click to screen->windowHandle() instead, with the box centre mapped into the screen widget's coordinates through mapTo. The childAt lookup is then no longer needed, and the QWindow header has to be included. The other drop-down test aims at specific targets, so it needs the same change, using box.window()'s handle. The test should still pin down that the view is visible after the click.